There is a new Verify job that checks files against a checksum file. While it runs, the busy display still shows "Cancel Unpack", which is confusing. While verifying, the cancel button should read "Cancel Verify". Afterwards it should go back to "Cancel Unpack" so that later unpack jobs still show the right label.

In JobDisplay::showBusy, any kind other than Pack takes the unpack path. The pack button is disabled, the unpack button is hidden, and the unpack cancel button stands in for it. Now that JobKind has a Verify value and JobController::cancel sets m_verifyCancel.requested for it, a verify job reuses that slot, so pressing it already stops the right job. Only the label is wrong. A separate cancel button for verify would mean more layout and more show/hide handling for a job that already fits the unpack slot, so I would rather just change the text of m_unpackCancel.

I set the text to "Cancel Verify" in showBusy when the kind is Verify. In showIdle, where both cancel buttons are hidden, I put it back to "Cancel Unpack" every time. That way an unpack job that follows a verify never inherits the wrong label, whatever the outcome was. A test should check the label during a verify and confirm it is "Cancel Unpack" again after an unpack that runs once the verify has finished.